The mock Outlook host cannot tell add-ins which editor an item window uses, and a mail has no body format. Add-ins that read an inspector's EditorType or a mail's BodyFormat get nothing useful, so paths that depend on HTML, rich-text or plain bodies cannot be exercised. The host should answer both the way Outlook does.

The header declares the DISPIDs that the host's dispatch objects answer to. For _MailItem it already has HTMLBody (0xF404) and SenderEmailType (0x0C1E), but it has neither BodyFormat nor the _Inspector's EditorType. It also has no names for the values these properties return. I am adding kBodyFormat as 0xFA49 and kEditorType as 0x2110, placed next to their peers in the dispid namespace, and I am updating the comment above them. Beside the kClass* values I am adding the OlBodyFormat constants (plain 1, HTML 2, rich text 3) and the OlEditorType constants (text 1, HTML 2, RTF 3, Word 4). I give them Outlook's own ol* names so that add-in-facing code reads the same as the real object model. I am not using bare numbers, because the value check and the inspector both compare against these values.

Elsewhere, the inspector needs an EditorType property. A WordMail window gives Word. Otherwise it follows the mail's BodyFormat, and when BodyFormat is unset it falls back to the richest body present, HTML, then RTF, then text. The item field table gains BodyFormat as a long, and a BodyFormat value outside 1 to 3 is rejected. Tests should check each branch of that editor fallback and the rejection of out-of-range formats.